When a photo with several hard links is turned and the in-place rewrite fails, a complete copy is kept beside it, and the next folder load writes that copy over whatever file its name points to. The name alone decides this. A long name is cut, possibly in the middle of a character. A stranger's file named like ours, or a photo changed since, could be overwritten. Leftovers should be put back only onto the very file and turn they came from, and anything else should be left untouched. A failed rewrite should restore the old contents, and the command line should finish interrupted turns too.

Today `ReplaceFileContents` rewrites a hard-linked photo in place once a full copy sits beside it as ".NAME.tulvex-keep-XXXXXX". If the rewrite fails, that copy stays for good. `ResolveLeftover` later takes the name, derives the photo from it, and writes the copy over that photo. Names are cut with a plain `substr` at a fixed 200 bytes, so a long name can end mid-UTF-8 character, and two photos can share a cut name. The comment already admits that such a leftover then names no file. Nothing checks that the target is the file the copy was made for, or that it still holds what that turn would have left. A user's file renamed to look like ours would be treated the same way.

I want the copy to carry its own evidence. It will hold the turned photo followed by a record of the file and the turn. `ResolveLeftover` then acts only when the named photo has the same device and inode, sits in the same folder, and holds nothing but the old or new contents of that turn, including a rewrite written but not yet cut to size. If the photo already equals the copy, the copy is simply removed. Everything else gets a new `Foreign` status and is neither written over a photo nor deleted. `LeftoverOutcome` gains the leftover path and its device/inode so a caller can tell a repeat sighting from a new file. I prefer this record over making name matching stricter, because a cut name can never be unique. The cut limit now comes from `NAME_MAX` minus the leading dot, the marker and the six random letters, and `CutAtCharacter` backs off over continuation bytes.

On the write side, space for the rewrite is reserved before starting. A rewrite that still fails puts the old contents back, so `keptCopy` stays only when that also fails. Renaming to the kept name must never replace an existing file: `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink. A file with no write bit is refused with EACCES even for root. `LeftoversIn(folder)` lets `rotate` find leftovers beside the photos it is given, and `auto` takes them from its folder scan; both finish them before their turns read any photo.

Tests should pin these points. The kept copy is longer than the new bytes and begins with them. A photo holding unrelated bytes yields `Foreign` and stays untouched. A photo left with new bytes over old, uncut, is `Finished` through both links.